The file-descriptor owner lives under `files` (`files/UniqueFd.h`, `lumetta::files::UniqueFd`). That suggests it belongs to file handling, but most of its users are sockets, eventfds and test peers. Several classes also still hold raw `int` descriptors that they close by hand. The owner should move to a general-purpose home as `lumetta::raii::UniqueFd` in `base/raii/UniqueFd.h`. Every user needs to follow it, including the TCP/IP module tests that declare peer descriptors. That way there is one obvious place to find the descriptor guard, and hand-managed descriptors can adopt it without pulling in a file-specific dependency.

Today the TCP/IP module tests name `files::UniqueFd` everywhere they hold the accepted peer socket. That covers the fixture's `connect` helper, which takes the peer by reference and assigns `listener.accept()` into it, and each test that declares `peer`, or `peerA` and `peerB` in the teardown test. The tests rely on the type for two things. Calling `reset()` on it closes the peer side, which drives the closed-event and teardown cases. `get()` hands the raw descriptor to `test::readSome`.

The guard is moving. Its header becomes `base/raii/UniqueFd.h` and its namespace becomes `lumetta::raii`. Once `files::UniqueFd` stops existing, this file no longer compiles. The fix here is purely a rename of the qualified type name in the helper signature and in the test bodies. Nothing in the test logic or assertions needs to change. The type has to stay the same one that `test::LoopbackListener::accept()` returns, or at least one it converts into. So the listener's own header probably moves to the new name at the same time, and I still need to check that.

I could keep a forwarding alias in the old namespace so that callers like this one don't need touching. I'd rather not. An alias leaves two names for one thing, and it lets the file-specific location linger as the place people reach for. The whole point is that socket, eventfd and temp-file code all share one general guard. A straight rename across every caller is mechanical and the compiler checks it. Any missed spot fails to build instead of silently diverging.

Other places have to change in step. The TCPIPClient header and source, DLKNetClient, DLKDiscovery, the AudioConverter temp file, the devsim tone program and the test HTTP server all swap the include and the qualifier, and the discovery tests add the include and swap the qualifier. Some classes still keep raw descriptors and close them by hand: the fake sequencer's eventfd, DevsimProcess's output pipe, XhrServer's wake eventfd and the listener it passes to `run`, the loopback HTTP server's listen, wake and held connection descriptors, and FileStream's opaque handle. Those can now own a `raii::UniqueFd` instead. For them, the destructors and stop paths need checking. No explicit `close` should remain that would now double-close, and ordering comments such as "thread last: stopped first" still have to hold once the descriptor closes itself. For FileStream, the implementation file must drop its `Handle` definition and go through the descriptor's accessors.

Edge cases in this file are few. `reset()` on an already-empty peer must stay harmless, and default construction must still mean "no descriptor". The teardown test relies on both. The move-assignment in `connect` must close whatever the argument held before, which is empty here. Behaviour of the relocated type is assumed identical. If anything about it changes, that change belongs in the guard's own tests, not here.

For verification, the existing tests already pin down what matters. They check that connect answers a `d`-prefixed number, that large writes arrive as several read events, and that a peer close gives exactly one closed event. They also check that close ends the peer, that teardown closes every connection without events, and that a flooding peer is held back. They should pass unchanged after the rename. Beyond that, the check is that a full build succeeds with the old header gone, which shows no caller still depends on it.